When slips are exported in the 弥生 import format, the program only warns about characters Shift_JIS cannot hold. It writes days whose debits and credits don't balance, negative amounts and amounts longer than nine digits without a word, and 弥生 then refuses them on import. Every line is also written with タイプ 0, a journal-book entry, though each slip is a 振替伝票. The export should ask a single question that names every place 弥生 will not take, as it is, and says what to do about it. It should also mark the lines as 振替伝票.

Right now, when the export content has unrepresentable rows, `SlipWindow::writeExport` builds a question from `content.unrepresentable`. The question says "次のN行には、弥生インポート形式（Shift_JIS）で書けない文字があります。", lists up to `kListedRows` rows with each character and its code point, and asks whether to turn them into "?". Nothing else that 弥生 refuses is checked. An unbalanced day, a minus amount or a ten-digit amount goes into the file, and the user only learns about it when the import fails. `yayoiLine` also puts "0" in the タイプ field, although the flags 2111 and 2110..2101 already mark the lines as a voucher's.

I want the build step to collect every reason 弥生 would refuse a day into one list of refusals: unrepresentable characters, an unbalanced day, a negative amount on a side, and an amount over nine digits. The list should be in file order, and the window should ask about it once. Two separate questions in a row would be worse. The user should see everything before choosing to write or not, and "no" still writes nothing. The question text belongs next to the export code, not in the window, so it can be tested directly. That means the window's `namedCharacters` and `unrepresentableQuestion` helpers, and `kListedRows`, move out of it.

The question should count places, not rows: "次のN か所は、弥生会計にそのままでは取り込めません。". One row can have two problems, for example a negative debit and a negative credit, and each side gets its own line. The closing text depends on what was found. When characters are involved it says "Shift_JIS で書けない文字は「?」になります。". When anything 弥生 actually refuses is involved, it adds the note about 貸借, マイナス and 9桁 and says to fix either the slips or the written file. Both notes end with the same "このまま書き出しますか？" ask. Answering yes writes the day exactly as it is, with the refused rows still in it.

The balance check has to read amounts the same way the totals, the check and the print do. Otherwise the program could call a day balanced while writing different digits. So `yayoiAmount` should go through `Amount::ofCell`, with a blank cell still written as 0. A compound slip, where one debit of 3,000 is matched by credits of 1,000 and 2,000 on separate rows, balances for the day and must not be named. So the balance is summed over the whole day, not per row. The nine-digit limit means 1,000,000,000 is refused and 999,999,999 is not.

Changing the タイプ field to 3 changes every expected 弥生 line. In this test file the lacking-character line and the whole line of the damaged-month case both need `,3,` in place of `,0,`. The `yayoiLine` helper in the export unit test needs the same change.

The tests here should pin down the exact new wording for the character case. They should cover an unbalanced day, answered both no and yes, with yes writing the 1,000 / 900 line unchanged. They also need a merged case: a character on 2001/08/31, a negative pair and a ten-digit pair on 2001/09/02, and a balanced compound slip on 2001/09/01. That case should produce one question naming five places in date order, with both notes, and answering no writes nothing. The unit tests should compare refusal values, so a `toString` for a refusal will make failures readable.